Postgres routine bodies do not get their dynamic SQL analysed the way other dialects do. In a plpgsql function or DO block, a literal passed to EXECUTE (including FOR ... IN EXECUTE) should be treated as SQL, so its reads and writes show up as body references. Those table names should also be replaced in place when printing, with the string's quoting kept, the same way MsSql EXEC strings are handled today. Strings built by concatenation or format() cannot be known, and bodies in other languages such as plpython3u should be left alone. Without this, lineage through Postgres procedures is incomplete.

Today a DO statement goes through parse_loose_statement in the statement table, so a DO $$ ... $$ block is never opened up, and the Postgres function bodies in the test cases never have their EXECUTE literals read as SQL. The dynamic-SQL cases already cover MsSql EXEC and sp_executesql, MySQL PREPARE ... FROM and Snowflake EXECUTE IMMEDIATE, and the print test shows that replacements inside string literals keep the doubled-quote escaping. Postgres is the gap. I am giving KW_DO its own parse_do handler so a plpgsql DO body can be parsed like a function body. A LANGUAGE clause naming something else, like plpython3u, should leave the body untouched, because plpy.execute('SELECT * FROM d') is not SQL we can read. While in that file, at_executesql can use keyword_at with KW_SP_EXECUTESQL instead of a case-insensitive text compare. That removes the need for the ascii_case.h include there, though KW_SP_EXECUTESQL probably has to exist in the keyword table.

Edge cases to pin down. Only a single literal counts: EXECUTE 'TRUNCATE ' || quote_ident(t) and EXECUTE format('SELECT * FROM %I', t) must add nothing. The '' escape inside the literal ('DELETE FROM a WHERE s = ''x''') must unescape correctly. FOR r IN EXECUTE and EXECUTE nested in IF inside a DO block should both be found. A body can be $$-quoted or an old-style single-quoted string, so the literal nests two levels of quoting.

For tests, I am adding one Postgres dynamic-SQL case. It expects delete_target a, from b and insert_target c, with nothing from d. I also include a plain DELETE FROM not_read in the body to probe how ordinary statements in a function are reported; since it is not in the expected list, the case fixes that they are not reported. A print case checks that a single-quoted function body with ''DELETE FROM t'' becomes ''DELETE FROM {{ ref('t') }}'', with the outer quoting unchanged.